Outside text such as printer names and messages from the backoffice goes into events and log lines at whatever length it arrives, so one huge value can flood the log. Such text should be capped to a fixed number of characters, with a visible mark where it was cut. The cap counts characters, not bytes. A multi-byte character must never be split, and malformed UTF-8 must not pass into the log as it is.

Today the text helpers can percent-decode paths and escape HTML, but nothing limits how long a piece of outside text can be before it reaches a log line. A byte-based substr is the obvious fix, but it would count bytes, not characters, and it could cut through a multi-byte sequence and leave broken UTF-8 in the log. I'll walk the input one rune at a time with nextRune and write each rune back out with appendRune. When the count reaches max and input is still left, I append "…" and stop. My understanding is that nextRune consumes one invalid byte and yields a replacement, and appendRune writes U+FFFD for it; that should still be checked. If it holds, each bad byte counts as one code point and is replaced.

The default is 200 code points, and the new header comment describes the contract. The tests cover several cases. Short text comes back unchanged. Exactly 200 characters come back with no ellipsis. 201 characters give 200 plus the ellipsis, and a one-megabyte input comes out at 203 bytes. With max 2, "ééé" clips to two whole "é" and the ellipsis. With max 5, "a\xFF" becomes "a" followed by U+FFFD. The call sites that log printer names and backoffice messages still need to use the new helper.